The extraction test for a disk that fills up mid-write does not test anything on most machines. It mounts a 1 MB tmpfs and links it to drive Q:. That needs mount rights, so where they are missing the test skips with "no small disk could be mounted here". It also leaves a mount and a drive link behind if it fails partway. I want the out-of-space path to run everywhere the Wine tests run, through CTest, without root. It should keep checking that "Stream write error" comes back, that files written earlier stay intact, and that later files are not created.

Today DiskThatFillsUp reads BRISOMEL_WINE_DIR and shells out with RunUnix to make a folder. It mounts a tmpfs of size 1m there and points the prefix's dosdevices/q: at it. It then polls GetDiskFreeSpaceExW until Q: reports 2 MB or less in total, and skips if that never happens. Its cleanup (rm, umount, then waiting for the small disk to go away) only runs when the test reaches the end. The need for mount privileges is the real problem: on an ordinary build machine the test skips, so the error path it exists for goes unchecked.

I plan to fake the full disk instead of making a real one. A small preloaded helper, full-disk.c, is attached to this test program from tests/wine/engine/CMakeLists.txt. It fails every write with "no space", but only for the single file named in BRISOMEL_FULL_DISK_FILE. That keeps the failure deterministic and needs no privileges. It also confines the effect to one file, so First.bin and Third.bin behave normally.

In the test, I read the variable with Environment, convert it with ToUtf8, and turn it into a Windows path with WindowsPath, which is why the Utf8.h support header is needed. When the variable is unset the result comes back as "Z:", so I assert against that with a message that says to run through CTest. I split the path at its last backslash. The part before it, including the slash, becomes context.Folder. The part after it names the second payload file in place of Second.bin, so the extractor writes exactly into the file the helper refuses. I call DeleteTree on the folder before the run to clear leftovers, and again afterwards. One edge case: if the path had no backslash, rfind would return npos and the split would be wrong. I rely on CTest supplying a full path.

The test should still pin down what it did before: ExtractPayloadFiles fails with "Stream write error", First.bin reads back byte-for-byte as written, and Third.bin never appears. The only difference is that these checks now run against the configured folder instead of Q:\App\. The CMake side still needs a look, to confirm it both preloads the helper for this binary and sets BRISOMEL_FULL_DISK_FILE for it.